This header of question-type constants and tables (type names, pre-announce codes) does not match the layout the project's automatic formatter produces. Its trailing comments are hand-aligned and its string tables are packed by hand into loose groups. Anyone who runs the formatter gets unrelated layout churn in their change, and any formatting check on the tree flags the file. The file should be brought to the formatter's canonical layout, alongside the same cleanup in the related sources and tests, with no change to any value, order or behaviour.

Right now the constants near the top, TypeWho and TypeHow, carry comments pushed out to a hand-picked column. QuestionTypeNames and PreannounceCodes are written several entries per line, grouped loosely by meaning: the general kinds together, the chapter kinds together, the point-valued kinds together. None of it is wrong. It just isn't what the formatter emits, so every formatter pass touches this file. The same is true of several neighbouring files. There are test tables with aligned comments and multi-entry rows, CategoryCaption's caption array, and an include block whose "study/gui/..." headers are interleaved with "study/..." ones instead of being sorted.

My plan is to accept the formatter's output as it is, not to fight it. I did think about fencing the two tables off from formatting so the semantic grouping survives. That would leave a permanent exception in the file, and the grouping was never precise anyway: the point-valued entries and the empty placeholders were already run together. So I'm letting the tool decide. The two comments drop to a single space after the semicolon. QuestionTypeNames ends up with one name per line. PreannounceCodes, whose entries are short, becomes an aligned grid of twelve codes per row. That grid is a bit less meaningful to read, but it is stable under repeated formatting.

The one real risk in a change like this is that an entry silently moves. That could happen through a dropped or doubled string, or a lost empty "" placeholder. Both arrays are sized MaxTypeCode + 1, and lookups are by index, so a shifted entry would put the wrong name or code on every later type without any error. I will re-check the sequence entry by entry. That includes the two empty names before the second "Quote", the "Book && Chapter" spelling, and the final "Finish w/ ref" / "[r]" pair. The default code constant and the type constants keep their values. Only whitespace and line breaks change.

The companion edits are the same kind of work. In the test files, the IsTypeChosen row table loses its aligned comments, and the Tables test gets one row per line. The Frames tests get re-indented continuation lines, and their local Case struct gets split across lines. The include block gets sorted, which should be harmless, but I'll confirm nothing relies on include order. The CategoryCaption array becomes one caption per line, and its run of empty captions needs the same count check as the tables here. I should also look over the rest of the tree for files the formatter would still rewrite, so the sweep is complete and not piecemeal.

As for tests, the QuestionTypes.Tables test already pins name, pre-announce code and class at sampled indices. It covers 0, 1, 5, 13, 25, 31, 38, 40, 42, 43, 44 and 46, and 48 as well, which is past the last table slot and expects "" and "[g]", probably through a bounds-checked accessor. Those samples span the start, middle and end of both arrays, so a shifted entry would almost certainly be caught. The test just needs to keep passing with its values unchanged, after its own reformatting. The TypeListIsSorted test in Frames also checks the displayed names, which is a second guard on QuestionTypeNames.

Beyond those tests, the real signal that this is done is that running the formatter again over the touched files produces no further changes.